The printing tests set up the fake print system in several steps. Each test builds a FakePrintSystem, then assigns its queue list, then often its default queue name, each on its own line. The same three lines appear again and again across the Printing tests and crowd out what each test is actually about. I want to state the queues and the optional default right where the fake system is declared, in one line, so the setup reads at a glance. Tests that still need the bare fake, or that adjust it afterwards, should keep working as they do now.

Today every Printing test that needs queues declares a `printtest::FakePrintSystem` with no arguments. It then writes `system.list` and, in most cases, `system.defaultName` as separate statements. Examples are ThePrinterChosenByNameWhateverTheListBecomes, ARefusedJobIsToldAndAFileThatCannotBeWrittenToo, ProgressIsShownAndCancelHonouredBetweenPages and ClicksKeysAndCloseRequestsDuringAPrintAreRefused. AQueueNamedPdfAndThePdfPrinterAreBothThere sets only the list. The silent-server test names its instance `answering` but otherwise follows the same pattern. The setup is correct. It is just repetitive, and the values that matter for each scenario get lost in the boilerplate.

I plan to give the fake a constructor that takes the queue list and an optional default name. It moves both into `list` and `defaultName`. I considered a small helper function in the test file that returns a configured fake. That would not work cleanly, because the fake inherits from `kit::PrintSystem`. It probably registers itself or is otherwise tied to its own address, since tests construct it and then build a GridForm that sees it. So returning one by value is something I would rather not rely on. A constructor builds the object in place and avoids that question.

The constructor should be explicit so a bare QStringList never turns into a print system by accident. The default name's default should be an empty QString, which matches what a default-constructed fake holds today. That keeps `FakePrintSystem({"PDF", "HP"})` equal in behaviour to the old two-step setup. I also need to keep a defaulted no-argument constructor. Declaring any constructor suppresses the implicit one, and tests elsewhere still probably write `printtest::FakePrintSystem system;`. Moving the arguments needs `<utility>` in the fake's header.

The edge cases are mostly about meaning staying the same. Any member beyond `list` and `defaultName` must keep its in-class initial value. That includes `asks` (ThePrinterChosenByNameWhateverTheListBecomes expects it to be 1 after show) and `refusing`, which tests still fill in after construction. With a constructor that only initialises the two members through its init list, the other members keep their default member initialisers. That is worth confirming in the header. Brace-initialising a QStringList from string literals in the call has to pick the list parameter and no other overload, which should hold since it is the only non-default constructor. It is also worth checking whether other tests assign `list` later to simulate a changing queue set. Those assignments stay valid because the members remain public.

No new test is strictly needed. The existing Printing tests, run unchanged in intent, are the check. They should still see the same queue labels, the same default current text such as "Raw" in the silent-server test, the same refusal message for "HP", and the same ask count. If all of those assertions still pass, the shorter setup is equivalent to the old one.